The test checking that the projector settings preview is filled by the test pattern measures lit pixels over the whole output panel, frame included. The frame's own pixels can skew the lit bounds and the panel size. The test should judge only the area inside the frame, where the preview picture is drawn.

Right now the test grabs the whole pnOutput widget, runs LitBounds on that image, and compares the result against the full panel size. The panel has a frame, and the frame's border pixels are part of the grab. If the border counts as lit, or the picture sits inside it, the bounds and the expected size describe different areas. The test then says little about whether the pattern fills the preview region.

I will shrink the panel's rect by 2 pixels on each side. I will crop the grabbed image to that inner rect and use the same rect's size as the reference, so the measurement and the expected size share one frame of reference. The 2-pixel inset is my assumption about the frame width and still needs a check against how the form sets up the frame. Cropping the image is better than filtering border colours inside LitBounds, because it leaves that helper alone for other callers. The assertion should then pin down that the lit bounds cover the inner area.